Two benchmark programs each carry their own private copy of the same per-round timing helper, built on a steady clock and the process CPU clock. The copies have already drifted apart. One takes a start/stop pair and accounts CPU time itself. The other takes a pre-measured duration, so every loop has to read both clocks by hand and add up processor time. The two also print labels at different widths. The timing code should exist once, in the shared benchmark support header, so every benchmark measures and reports rounds the same way.

This benchmark defines its own `Clock` alias, `MsSince`, and a `TimingStruct` whose `Add` takes a wall-time duration in milliseconds. Each timed loop therefore reads `Clock::now()` and calls `MsSince` itself. The box-selection and delete/undelete loops also bracket each round with `CpuMs()` and add the difference to `.cpu` directly. The nearest-struct loop is different: it reads `CpuMs()` once before all 400 picks and once after. Its processor figure therefore also covers the cheap coordinate arithmetic between rounds, not only the `FindNearestStruct` calls. The other benchmark already has a better `TimingStruct` with `Begin`/`End`, which captures both clocks and accumulates total, worst and CPU time per round. The shared header already provides `CpuMs`.

I'm moving that `Begin`/`End` version into the shared header, next to `CpuMs`. I'm not promoting this file's `Add`-based variant, because that one leaves CPU accounting to every caller, which is the source of the inconsistency. Putting `Clock` inside the struct as a nested alias and inlining the duration computation avoids adding a free `MsSince` helper to a header. The header then needs `<algorithm>`, `<chrono>` and `<cstdio>` for `std::max`, the clock and `printf`. Both benchmark files can drop their `<chrono>` includes and their local definitions.

In this file, each loop becomes `Begin()` before the measured call and `End()` after it, and the manual `cpu` variable goes away. Two visible effects follow. The nearest-struct processor time is now summed per round, so it excludes the coordinate computation and may read slightly lower. The label column in this benchmark's output widens from 24 to 30 characters, matching the other benchmark. Mean and processor time are still divided by `rounds` in `Print`. `rounds` is only counted in `End`, so every `Begin` must be paired with an `End`. The box loop keeps `CountStructs` and `BoxFreeEntries` outside the measured region, as before.

Both benchmarks should compile against the single header definition without duplicate-symbol or redefinition errors. Output should show one line per measurement with the same fields as before. For each timing, the per-round processor figure should stay plausibly at or below the wall-time mean for this single-threaded work.